Filling a polygon on the Canvas orders its sides by first row with a general-purpose sort. A polygon has only a few dozen sides, already mostly in outline order, so this is overkill. Sides that start on the same row can also come out in any order. I want cheap, predictable ordering that keeps outline order for ties, with unchanged pixels.

In Canvas::polygon each non-horizontal edge becomes a Side holding firstRow, endRow, a starting x and a slope. The first count entries are then put in order with std::sort keyed on firstRow before the row-by-row scan. std::sort is not stable, so sides sharing a firstRow can end up in any order. For such a small input that is usually almost sorted, it also does more work than it needs to.

I'll do a plain insertion sort in place over the first count entries. The comparison is strict (an earlier side moves only when its firstRow is greater), so ties keep their order along the outline. When the input is almost sorted, each side moves only a short way. With count zero or one the loop never runs. std::stable_sort would also keep ties in order, but it may allocate a buffer, which I don't need here. I still need to check whether anything else in the file uses <algorithm>. A test should show that fills of convex, concave and many-sided polygons are pixel-identical to before, including sides that begin on the same row.